The history page benchmark no longer measures what the side panel actually does. The panel now gets a history page whose later entries are added by a script after the document has finished loading. The benchmark stops at the load's end, so it cannot say when the whole list is present, and it misses any unresponsiveness after that point. It also says nothing about how much memory the page process uses.

I want it to report:
- when every entry is in the list;
- the longest script wait up to that moment, and when that wait began;
- the page process's peak and final resident size.

It should still be possible to benchmark the plain page for comparison.

Today `loadOnce` builds the page with the three-argument `BuildHistoryPage` and loads it into a view. When the load finishes, it asks the page for its first-contentful-paint time and quits the loop in that callback. Meanwhile a 50 ms probe measures how long a trivial `runJavaScript("1")` waits. So `r.stall` only covers the span up to the paint query answering, and the printed table has build, paint, load and longest wait. That was fine when every entry was markup. With the `LaterBlocksByScript` form, the engine finishes the document while most entries are still data blocks that the page's script feeds into the list afterwards. The interesting numbers, when the list is complete and whether the page stalls while filling it, fall after the point where the benchmark stops.

I'll build the page in the scripted form by default, since that is what a script-running panel shows. `PLAIN=1` selects `HistoryPageForm::Plain` so the two can be compared on the same machine. That means passing the background address explicitly, presumably `BuiltinAddresses::WebInfoLogo`, to reach the form parameter.

To know when the list is complete, I'll keep the paint query as it is and start a 50 ms poll on load finish instead of quitting. The poll runs a small script. It takes the last element child of the `ol`, steps back over an untyped `SCRIPT` (the feeding script itself), and reports done when what remains is not a script, meaning no data block is left. This relies on the data blocks and feeding script sitting at the end of the list; the header file describes the blocks as scripts of a non-running type, but the exact layout needs a look in the page builder.

A `polling` flag keeps at most one check in flight, so a slow page does not pile up requests. The callback ignores answers after `done`. On success it records `r.complete` and quits the loop. Only then, or when the 300 s timeout hits, does the loop end, so the stall probe keeps running through the whole fill.

The probe should also say when the worst wait began. I'll fold the update into a small lambda that records both the wait and `asked` as `stallAt`. The page process's own startup likely gives a wait of a few hundred milliseconds at the very start, and knowing the start lets a reader separate that from a stall caused by the fill.

For the printout, a median of waits and a separate median of start times could pair numbers from different rounds. So I'll sort (wait, start) pairs and take the middle round's pair. Memory comes from `/proc/<renderProcessPid>/status`: `VmHWM` for the peak and `VmRSS` for the current size, read at completion and converted from kB to MB. Where that file cannot be opened, for example off Linux, the helper returns -1 rather than failing. If the 300 s timeout hits, `complete` is set to -1 along with `loaded` and `paint`. The memory fields stay 0 in that case, which is worth remembering when reading the table. The header comment and column headings need updating to match.

The benchmark is a tool rather than a test. Correctness of the scripted form belongs in the engine tests, which should check that every entry ends up in order and numbered over the blocks, and that a far-down link still opens in the main pane. Here I just need the completion check to never fire early: it must not report done while a data block remains before the list's script.